The byte-at-a-time CRC benchmark builds its own lookup table and loop, so it measures a private copy instead of the CRC the build system actually ships. The baseline should time the builder's real CRC so the comparison against the faster variant reflects production code.

Right now ByteTableCrc keeps its own lazily built static table using the reflected polynomial 0xEDB88320, inverts the incoming crc, does one lookup per byte, then inverts the result. That works, but it duplicates logic the builder already has. If the builder's routine ever changes or drifts, this benchmark keeps reporting numbers for code nobody runs. It also means any correctness comparison in this file only checks against a twin, not the real thing.

I'll make ByteTableCrc a thin wrapper over qorv::build::Crc32(p, n, crc), keeping the (crc, p, n) signature so BM_Crc32Runtime and its other callers stay as they are. The argument order differs, so I need to pass them correctly. I should confirm that Crc32 takes the seed with the same pre- and post-inversion convention. If it does not, chained calls and any cross-check against the fast path would start disagreeing. The benchmark target probably needs to link the build library and include its header. A test should check that both CRC paths agree on random buffers, on empty input, and with a nonzero seed.